The PNG reader used for reference images accepts only 8-bit, non-interlaced files. Any reference saved with a different bit depth is rejected and the comparison cannot run. This includes 1-, 2- and 4-bit palette or greyscale images, which image tools often write for small or limited-colour pictures, and 16-bit images. The reader should decode every legal bit depth for each colour type and return the same straight ARGB pixels the caller already gets. Depths that PNG does not allow, or that a colour type cannot use, should still fail. Interlaced images stay out of scope.

Right now `decodePng` returns false unless `depth` is 8. The whole pipeline depends on that. It computes the row `stride` as `w * channels`. The filter's left-neighbour distance is `channels` bytes. The final conversion loop reads pixel i at `img.data() + i * channels`, one byte per sample. So accepting other depths means fixing three places together: row size, filter distance, and sample extraction.

PNG allows these depths: 1, 2, 4, 8 and 16 for greyscale; 1, 2, 4 and 8 for palette; 8 and 16 for RGB, grey+alpha and RGBA. I want to express exactly that set. A packed depth of 1, 2 or 4 is valid only for type 0 or 3. Depth 16 is valid for anything except type 3. Depth 8 is always valid. Everything else still returns false. That includes odd values like 3, and packed depths paired with colour types that cannot use them. The interlace and size checks stay as they are.

The row stride becomes `(w * channels * depth + 7) / 8` bytes, rounded up to whole bytes. Filtering works on bytes. The left neighbour is the previous complete pixel's bytes, or simply the previous byte when pixels are smaller than a byte. So I add a separate `step` of `max(1, channels * depth / 8)` and use it for both `a` and `c`. That gives 2 or more for 16-bit, `channels` for 8-bit, and 1 for packed depths. Keeping `channels` there would break 16-bit Sub and Paeth filtering.

For extraction I could expand the unfiltered image into a normalised 8-bit buffer first. It is simpler to add a small `sample(i, ch)` lambda that the existing switch calls in place of `p[...]`. For 16-bit it returns the high byte of the sample. That matches how the output is 8 bits per channel anyway. For packed depths it finds the bit offset `x * depth` within the row and reads the bits from the most-significant end, since PNG packs pixels high bits first. Each row starts on a fresh byte, so I index by row and column rather than by a flat pixel index. Greyscale values scale to 0..255 with `v * 255 / (2^depth - 1)`, so 2-bit values map to 0, 0x55, 0xAA and 0xFF. Palette indices stay raw, because the existing bounds-checked palette lookup handles them.

The uncompressed length check against `(stride + 1) * h` still catches truncated data with the new stride. Because packed rows are padded to full bytes, any trailing bits in the last byte are just ignored. The header comment in the raster header should change to say every bit depth is accepted, still non-interlaced.

Tests should build PNGs in memory with zlib and check decoded pixels. Cases: 1-bit palette where the width is not a multiple of 8, 2-bit grey to pin the scaling, and 4-bit palette with an Up-filtered second row to check filtering on packed bytes. A 16-bit RGB case should confirm the high byte is taken. Negative cases: depth 3, 4-bit RGB, and data with fewer rows than the header declares.